The committed-content gate refuses an index whose cache-tree records would make git commit different trees than the staged entries say. It does not do this in a linked work tree, or in any work tree that is not an ordinary top level. There git keeps the index under the main repository's .git, and the check is skipped entirely. A tampered or stale cache tree can then slip a hidden tree into the commit. The same refusal should apply in linked work trees.

Today `cached_trees_agree_by_git` takes only a top level. It finds the index with `IndexFile::path_in(top_level)` and runs `write-tree` there against copies of the index. In `CommitReads`, the branch where `top_.answer()` is empty (a linked work tree and the like) only queues `list_staged_changes` and never sets `trees_disagree_`. The cause is that the function has no way to locate an index that is not at the top level's .git/index. I want it to take any directory of the work tree plus an optional top level. With a top level, the plain path is still right and costs nothing. Without one, I ask git with `rev-parse --show-object-format --git-path index`. That gives both the index path, relative to `dir` when not absolute, and the object format in one call. The ids are parsed as SHA-1 only, so anything other than exactly two lines with "sha1" first and a non-empty path gives nullopt. For the ordinary case I read .git/config and bail out if it mentions objectformat, case-insensitively. That is cheaper than spawning git. `write-tree` then runs from `dir`.

The fallback lambda in `CommitReads` has to compute `trees_disagree_`, so it now captures `this`. The existing call sites pass `dir` and the top level. Tests need the new signature, and `repoint_cached_tree` needs an optional index path. A test should make a linked work tree and repoint a cache-tree record in .git/worktrees/linked/index. It should then stage an unrelated change and check that the gate refuses the commit.